The general system setup page has a Deinterlace control, but nothing checks what pressing it does. It should take the user to the deinterlace page, which replaces the general page rather than sitting beside it. A regression in that navigation would go unnoticed, so it needs a test.

The SysGeneralPage tests already cover the standard selector: choosing the same standard leaves the record alone but refreshes its selectors. The IDC_DEINTERLACE control on the same page has no test. Pressing it should open setup page 984 in the frame and close page 172, the general page. I want a test that opens the page through OpenPage, finds the control with GetDlgItem, asserts that it exists, clicks it, and then checks the frame's slots through PageInSlot and SetupPageSlot.

Page 984 may not be constructible in every build or test environment. So the test asks MakeSetupPage(984) first, and only expects slot 984 to be filled if that call returns a page. Hard-coding that it must exist could fail for reasons unrelated to the navigation. Slot 172 must be empty whatever happens. That pins down the "in place of" part: the general page goes away, and the deinterlace page, when it can be built, is not stacked on top of it.